When a datapack file that is open and being watched is rewritten on disk with damage, for example an internal position pointing past the end of the file, the reload can go wrong. Today such a reload fails part-way and the records on screen are replaced by a partial set. The old records should stay in place and the version should not change. Opening that same damaged file afresh should be refused.

The reload path goes through LoadDatapackFile. It reads the image and builds a fresh Datapack. Today it calls container.LoadStream without looking at the result, then moves the new container and image into the DPDetails. If a position in the file runs past the end, LoadStream stops part-way, and we still swap in whatever it managed to read. The user sees fewer records, and the reload counts as a success. The fix is to return false when LoadStream reports failure, before anything is moved into `out`. The existing order already drops the old records first, so returning early keeps the old container and image together, and the records still point at the bytes they came from. I'd rather fail the whole load than try to keep the records that did read, because a part-read file is not a valid state to show.

The test needs a damaged file that gets past the size check but fails later. I'll write a three-record sample, then overwrite the second of the four positions at offset 16 with file_size + 100. The last position is untouched, so the size still matches. Then I'll bump the mtime and run PreRenderSetup. The test should pin down that the version stays 1, that there are still two records, and that record 1 still has the key "two". OpenDP on the same file through a different spelling of the path should return false and leave files at size one.